The network interpolation of ionosphere and troposphere to the virtual station does work in its innermost loops that it does not need to. Each satellite check recomputes its slot bound from two limits every time. The ionosphere fit fetches each state set's values through a general lookup, once per set, while it already holds the read lock on the state store. Building a single placement record also costs more than it should. Interpolated results must stay exactly the same, with less per-satellite and per-set overhead, because this code runs for every station, satellite and epoch.

`valid_sat` is called for every satellite of every site. Right now it compares the system index against both ends, then compares the slot offset against zero, against `GNSS_SAT_COUNT[g]` and against 64. The upper bound is always the smaller of the system's satellite count and the 64 slots a mask can hold, and both of those are compile-time tables. I can work out that minimum per system once, in a constexpr table. Casting to unsigned then folds each lower and upper check into one comparison. The accepted range stays the same: a negative system or slot becomes a huge unsigned value and fails the check, just as it fails now.

In `fit_iono`, every state set that has a usable `last` site goes through `set_values(states, set)`, and the set is added to `runs` only if that returns a non-null pointer. The loop already holds `TLWReadGuard` on `states->lock`, so the value store cannot move under it. I can read `states->X` once before the loop and index it directly at `set->first - 1`. That leaves the guard conditions to me. The store itself may be null. A `first` of zero probably means the set has no place in the store. A set with `states` equal to zero has nothing to read. I'll require all three before forming the pointer. I still need to confirm that `set_values` applies exactly these conditions and uses the same one-based offset, so that the same sets reach `runs.add` with the same `v[0]` and state counts. If it checks anything more, I'll have to keep that check too. I'm choosing the direct read over making `set_values` inline-friendly because the invariant of a store that is held and only read belongs to this function.

In `fit_iono_sat`, `SpatialInterpPlace place{}` zeroes a structure on every pass, even for sites that are then skipped. Once the fit has started, `SpatialInterpPlaceStation` fills it before anything reads it. Before that point, the claim that it is placed further down before use needs a look at the rest of the loop body. If any path reads `place` without placing it first, dropping the value-initialisation would be wrong. I'll trace those paths before I change it.

I also need `<array>` for the table. Nothing else in the file's interface changes.

Tests should pin `valid_sat` at its edges: system −1 and `GNSS_SYS_COUNT`, a PRN just below `GNSS_FIRST_PRN[g]`, the last valid slot, the slot equal to the count, and, for any system with more than 64 satellites, slot 64. For `fit_iono`, a fixture should include a set with `first` of zero, a set with zero states, and normal sets. The interpolated ionosphere values and the return codes should match the current ones exactly.